The rig's COM1 path is fixed when it is built. To point the program at another serial device, someone has to rebuild. The rig should honour the SIGNGLOVE_COM1 environment variable at run time and use the built-in path only when the variable is unset. If the requested device cannot be used, the rig should refuse with a clear message instead of starting a run against it. The help text should also mention the SIGNGLOVE_GLOVE override for the glove's shared-memory name. Reading the scenario script should behave exactly as it does in the simulator. Today a directory or a failed read is not reliably reported as unreadable.

At the moment `main` sets `options.device` straight from the `SIGNGLOVE_COM1` macro, which defaults to /dev/ttyS0. The only way to change it is a compile-time define. The serial library now includes a shared COM1 header and applies its own rules about which device a name may lead to. The rig mounts a pseudo-terminal at that path for the program, so the rig and the program have to agree on which path that is. If I call a plain `getenv` here, the rig and the library could diverge. So the rig should take its device from the same `com1Device` the library uses, which returns the path or an empty string plus an error message. The local fallback `#define` goes away. The help string still splices in `SIGNGLOVE_COM1` as the compiled default, so that macro probably has to be defined in the new header; I need to check that.

I resolve the device first, but report a failure only after the argument checks. A missing script should still give the usage message and `kRigExitBadScript`. Only after that does a rejected device print "signglove-rig: <error>" and return `kRigExitCannotSetUp`, because the problem is setting up the environment, not the script. I also rewrite the help paragraph to name both overrides: SIGNGLOVE_GLOVE for the shared-memory object and SIGNGLOVE_COM1, else the default, for the terminal. It keeps the point that the host's /dev is untouched.

The local `readAll`, built on ifstream and ostringstream, duplicates the simulator's copy and is weaker than it looks. For stdin it can hardly fail. For a directory, libstdc++ probably opens it happily and the read fails without setting badbit, so an empty script slips through. Also, errno at the point of the "cannot read %s: %s" message is not guaranteed to describe the failure. The shared `readScriptFile` reads with open and read, retries on EINTR, and treats any other read error, such as EISDIR, as failure. It restores errno after closing the file, so the existing strerror message stays accurate. With the streams gone, the fstream, iostream and sstream includes can go too.

Tests should cover several cases. With SIGNGLOVE_COM1 unset, the rig still uses the built-in path. With SIGNGLOVE_COM1 set to something `com1Device` rejects, the rig exits with `kRigExitCannotSetUp` and prints the message. With no script argument, the usage exit still takes priority over the device error. A directory given as SCRIPT should give "cannot read" with a sensible errno and `kRigExitBadScript`. Piping a script through "-" should still work.